The recovery test helpers take a FAT width as a bare 16-bit integer. They compare it against loose constants such as KindFat12 and KindFat32. Because of this, any uint16_t can be passed where a width is meant, and a mix-up goes unnoticed by the compiler. The production FAT code now takes the width as a dedicated enumeration, and SetFatEntry's arguments are reordered. The tests need to follow so they still compile and keep passing. The tests for finding deleted files and copying them out should say which width they mean in the same typed way.

Right now the test support code passes FAT widths around as plain uint16_t. RecoveryRig::RootNode and FolderNode take a uint16_t fatType and hand it straight to VolumeFromImage. RootNode then decides root-dir versus FAT32 root folder by comparing against KindFat32. RawFatEntry switches on the same integer, with cases KindFat12 and KindFat16 and a default for 32-bit. Every test in this file calls rig.RootNode(KindFat12). That includes the deleted-file listing, the self-containing folder walk, CopyOut with unreadable sectors, the FAT read sector by sector, and the stoppable worker thread.

The need comes from the core API. VolumeFromImage and SetFatEntry now take a FatWidth enum rather than an integer kind. SetFatEntry's parameter order also changes, to cluster, width, span, then value. Since the rig forwards its argument to VolumeFromImage, a uint16_t there no longer fits. I could keep the integer in the rig and convert at the boundary. That would keep the untyped surface the enum exists to remove, and it would leave two names for the same idea in the tests. Typing the helpers themselves as FatWidth is cleaner. Then a stray number or an unrelated constant can't reach them.

In this file the edit is mechanical: each RootNode(KindFat12) becomes RootNode(FatWidth::Fat12). That covers the calls that feed FindDeletedFiles, the one that feeds CopyOut, the packet passed to ItemsOfDirectory, and the rootNode kept for the worker-thread test. No expectations change. The listings, the copied-out paths, the bad-sector handling and the stop behaviour should come out exactly as before, because the helpers produce the same packet for the same width.

Other places need the same treatment. RootNode's comparison becomes fatType != FatWidth::Fat32, and FolderNode gets the new parameter type. RawFatEntry switches on FatWidth::Fat12 and FatWidth::Fat16 and keeps its default for 32-bit. TinyVolume::SetFat calls SetFatEntry in the new argument order, and TinyVolume::Fat passes the enum to RawFatEntry. The rename tests and the undelete tests, including TinyRig::Root and its Fat helper, need the same substitution. That includes their Fat16 and Fat32 uses. I should probably also search for any remaining KindFat* use in test code, so none of it silently depends on a leftover integer overload.

There's no new behaviour to test. The point is that the existing suites build against the enum and give the same results. The Fat12 listing and judgement lines, the loop-folder copy paths, and the second FAT copy standing in for bad sectors should all stay unchanged. The three-FAT Fat16 undelete check, RawFatEntry returning 3 for cluster 2, is a useful guard for the RawFatEntry switch. It confirms that Fat16 still reads 16-bit entries after the conversion.